The text-encoding helpers can convert UTF-8 to and from Windows-1252 and OEM, but not to or from UTF-16 little-endian. That is the form the desktop's wide-character interfaces use, so code that hands text to them or reads text back has no way to convert it.

The encoding file already has a UTF-8 decoder, utf8::Decode, that yields code points. It also has DecodeUtf16, which turns UTF-16 bytes into UTF-8 given an offset and an endianness flag; DecodeTextFile probably uses it for files that start with a byte-order mark. What it lacks is a plain pair for little-endian UTF-16 without a BOM. For the reverse direction I only need to call DecodeUtf16(bytes, 0, false), and I assume false selects little-endian, which I should confirm. The forward direction I write by hand. Code points below 0x10000 go out as a single unit. Anything above has 0x10000 subtracted and is split into a high surrogate at 0xD800 and a low one at 0xDC00, each unit written low byte first. I reserve twice the input size for the output.

The header comment has to say what happens on bad input. A lone surrogate reads as U+FFFD, and an odd trailing byte is dropped; whether DecodeUtf16 really does both still needs a check. Tests should pin down a BMP character, an astral character and its surrogate pair, a round trip, a lone surrogate, and an odd-length input.